Several test sources are not laid out the way our formatter would lay them out. Among them are the column-width refusal test data in the connection tests, the wait-window stacking test, and the X display support code. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. These files should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs contain only real changes.

The test data rows "an expression" and "an update" in textLongerThanItsColumnIsRefused_data break the statement string onto a continuation line after QTest::newRow(...). The formatter would rather keep the first << operand on the newRow line and align the rest under it. In textLongerThanItsColumnIsRefused, the ternary that picks between "B" and "MAKE" has its colon one column out of alignment with the question mark. None of this affects what the rows contain. The concatenated SQL strings, the 20 and 21 'A' pieces, the expected messages and the row counts all stay identical.

I am not hand-tuning these spots. I will reformat with the project's formatter and accept its output, because any manual layout would be undone on the next formatter run. The same pass touches other test files. In the stacking test, the long .arg chain splits to one call per line, a wrapped return condition joins up, and the screenshot path declaration breaks after the equals sign. In the X display helper, a stray blank line after the include goes, and the two XDG_*_HOME insert calls wrap. Other files in the tree probably need the same treatment and are worth a look.

There is no new behaviour to test. The check is that the edit is whitespace-only and that the existing suites build and pass unchanged. The one thing to watch is that the multi-line string concatenations in the test data keep every literal fragment intact when their lines are rewrapped.